The quote-processing benchmark has a raw-SQL path that keeps its own machinery for plain statements. That machinery caches one prepared query per kind of statement, runs and reads them, hands out counter values, inserts rows, and seeds the counters past the tables' highest numbers. The begin/commit/rollback choice between Postgres and the SQL fallback is written out by hand at each use. Other benchmarks need the same plain-statement support. The raw path should share one common implementation, so that it behaves exactly as it does today and the logic is no longer duplicated or tied to this one benchmark.

Today `RawProcessing` owns a `Database &m_db` and a map of named `QSqlQuery` objects. Its `statement` helper prepares a forward-only query the first time a name is seen and reuses it after that. `exec` binds positional parameters, prints failures to stderr and calls `finish`. `one` returns the first record. `counter` bumps a row in `wc_counters` with `UPDATE ... RETURNING`. `insert` builds an INSERT from a `QSqlRecord`'s field names. `prepareCounters` makes sure each counter row exists and sets it to the table's `MAX` of its auto-number field. Inside `process`, the ternary `m_db.isPostgres() ? c.transaction() : exec("begin", "BEGIN IMMEDIATE")` appears twice, the commit ternary appears twice, and the rollback ternary once.

None of this is specific to converting a web quote. It is generic plain-statement plumbing, and the class is the only place it lives, so any other benchmark that wants a raw-SQL comparison would have to copy it. The repeated transaction ternaries are also easy to get subtly wrong. One site could use a different statement name, or forget the Postgres branch.

I'm lifting all of this into a separate header, `PlainStatements.h`, as a base class, and having `RawProcessing` inherit from it. The alternative would be a member helper object that `RawProcessing` calls through. But the existing bodies call `exec`, `one`, `insert` and `counter` unqualified all over, in `process`, the letter code and the row-copying helper. Inheriting keeps those call sites untouched. `using PlainStatements::PlainStatements;` replaces the constructor that takes a `Database &`. The private `m_db` and statement map go away with it, so whatever in `RawProcessing` still touches the database has to reach it through the base.

The transaction pattern becomes `begin()`, `commit()` and `rollback()` on the base. These must keep exactly today's behaviour. On Postgres they use the connection's `transaction`/`commit`/`rollback`. Otherwise they run cached statements named "begin", "commit" and "rollback" with `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `BEGIN IMMEDIATE` matters for the claim step, because it takes the write lock up front. The local `QSqlDatabase c` in `process` is then no longer needed. Counter seeding becomes a base call taking the table-name list, which I'm calling `startCountersAfterRows`. `prepareCounters` keeps its name and just passes the seven tables, so existing callers don't change.

A few edge cases need care. Statement names must stay unique per SQL text, because the cache is keyed by name. `insert` already prefixes with "insert " plus the table, and that should carry over. `one` binds only when the key is valid. `counter` returns 0 on failure. The seeding ignores failures apart from printing `st.message()`. All of these should behave the same once moved. The base also needs the includes the moved code relies on: `Dictionary`, `QSqlQuery`, `QSqlError`, `<map>`, `<memory>`, `<cstdio>`. The header has to join the build so the bench target can include it. I'll probably also check the rest of this file for any direct `m_db` use.

For verification, the raw-SQL benchmark should run to completion on both SQLite and Postgres with no stderr errors. The quote produced by `process` should still carry correct counter-derived numbers following the existing rows, matching what the program path produces. A failing step should still roll back and leave no claim rows behind.